Player text (names, notes, history entries) is always written to and read from the files as Windows-1250. Under a Ukrainian or other non-Central-European locale, Cyrillic names come back as question marks. The text should follow the ANSI code page of the user's locale, as the Windows desktop does. Tests need to exercise other locales too.

The codec currently has a fixed table of the 128 high characters of Windows-1250. That table is the only mapping between bytes and UTF-8, so anything outside Central European letters cannot survive a save. I am changing the codec to convert through iconv for any code page and to keep a settable ANSI code page, which main sets from the user's locale at startup. Game-type definitions remain Windows-1250 on every machine, because the compiler produces them that way. The definition writer therefore passes that page explicitly and does not use the ambient one.

Tests in this shared support header need to switch the global page without letting it leak into later tests. A plain setter call at the top of a test is not enough, since a failed assertion returns early and leaves the page changed. I am adding a small RAII guard that stores the previous page and restores it in its destructor, and I make it non-copyable so the restore happens exactly once. With the guard, the tests can check several things under Windows-1251. Settings and saved games should round-trip a Cyrillic name. The file should hold one byte per letter. History records should encode О as 0xCE.